The back and forward buttons above the performer pages are hard to use because their arrows are tiny. The style draws them only a few pixels across, even though the buttons are much larger. The arrows should be clearly visible, at least 12 pixels each way whether enabled or not, and should follow the current skin's text colour.

Separately, when a performer page links to a song on the disc, clicking that link should play the song in the player, with its performer and album selected, rather than opening the file in the page view. Songs reached any other way, or lying outside the disc, must not play.

Right now the tab builds `BackButton` and `ForwardButton` with `setArrowType(Qt::LeftArrow)` and `Qt::RightArrow`. It also calls `setIconSize(QSize(14, 14))` and fixes each button at 30 by 24. The icon size has no effect on a style arrow. The style paints its own small glyph, so the extra space goes unused. Asking the style for a bigger arrow is not something I can rely on, so I will drop the arrow type and give each button a real icon instead.

The icon will be a solid triangle drawn into a transparent pixmap of `kArrowSize`, 14 by 14. The tip sits at x 1 or 13, the base at the other, and the triangle spans the full height. That makes it 12 wide and 14 high, which clears the 12-pixel minimum. I draw it antialiased and with no pen, so the edges stay soft and do not add a pixel. The pixmap is scaled by `devicePixelRatioF()` and tagged with that ratio, so it stays sharp on high-density screens. For colour I use the button palette's active `ButtonText`. That means the disabled look comes from the style's usual dimming of the icon, so the size holds whether the button is enabled or not. The same constant feeds `setIconSize`, so the drawing and the layout cannot drift apart.

Because the colour comes from the palette, a skin change has to redraw the arrows. I put the drawing in a `PaintArrows` helper, call it once after the buttons exist, and override `changeEvent` to call it again on `QEvent::PaletteChange`. A palette change can probably arrive during construction, before the buttons are created. So the handler checks that `BackButton` is set, which assumes the header starts it as null; I still need to check that. The header also needs the new override and the private helper.

For songs, `EnsureWeb` fills in `WebPaneHooks`, and the web pane now has `IsSong` and `PlaySong` hooks. The pane's navigation handler already passes a song to `PlaySong` only for a main-frame link the user clicked, and refuses every other path to it. The tab only has to decide what counts as a song of this disc. My lambda captures a `DiscRoot` built from `discFolder_` by value, so it does not depend on the tab's members later. It accepts a path only when `IsSongFile` is true and `disc.Contains(path)` holds. The containment check should reject a link that reaches outside through a symlink, though I need to confirm `Contains` resolves links.

`PlaySong` emits a new `SongRequested` signal. The main window connects it to `collection_->PlaySongFile`, which leaves choosing the performer and album to the collection. This needs the includes for `SongList` and `DiscRoot`, plus the painting headers.

The tests should grab each button with and without its glyph and measure the bounding box of the pixels that differ. Both sides must be at least 12 logical pixels, checked with back enabled and forward disabled, and the tooltips "Назад" and "Вперёд" must still be there. A second test should click a page link to a song on the disc and see `SongRequested` fire once with that path. It should also check that the page stays where it was, that a click made by the page's own script plays nothing, and that a link through a symlink to a song outside the disc is refused.